The command-line tests check too little of what hostile input can do to sondrel-cli. The info test never meets a pipe or a device. The usage test covers only a few bad arguments and none of the newer subcommands. Nothing feeds the program huge numbers, 100,000-character texts, endless file lists or a save path that is too long. Non-UTF-8 names reach the program only through stdin. The expected messages are copied by hand, so they can drift from the program's own. I want all of this pinned down, with every expected message taken from the same source the program's other tests use.

Today `notFound` and `readError` build their expected stderr from literal text. The race test does the same with the busy message, writing out " is being changed by another Sondrel process" and prefixing "Error:\t" by hand. Other suites already include support/ProgramMessages.h, so I'll build these expectations from `ProgramMessages::notFound`, `readError` and `busy`, wrapped by a `cliError` helper that adds the CLI's "Error:\t" prefix and the newline. Then a change of wording breaks the program and its tests together, not one quietly. The CLI helper header moves under support/ as well, and so do the program path and the hang limit (`cliPath()`, `kHangLimitMs`), so the raw `SONDREL_CLI` macro and `kHangGuardMs` go away here.

For info I add a FIFO made with `mkfifo` and /dev/zero to the list of paths. Both must come out as "(error)" lines and as "not found" in stderr and in the JSON. The point is that the program never blocks on a pipe or reads a device without end. The JSON line count therefore rises to 7, and the error table gains two entries.

The usage test becomes a table with an exit code, the expected stdout and an optional stdin for each case. Exit status 2 keeps its loose check: stderr starts with the usage text. Other exit codes must match stderr exactly. That lets one loop cover argument errors and list or playlist failures alike. The edge cases I want are a run of 100,000 nines for --track and --genre, which must give the range message and not overflow. There is also /dev/zero as a file list, which must stop at the 256 MiB limit, and /dev/zero as a playlist. An empty list from /dev/null and a megabyte of blank lines on stdin must both succeed and do nothing. compose must take a 100,000-character text whole, and parse a text with a 50,000-character artist. convert to a name of 100,000 characters must report ENAMETOOLONG through `qt_error_string`. After every case the song must still hold its bytes and the folder must hold exactly its two files, so no failed run leaves a temporary file behind.

To pass such arguments I need `cli` to take a list of byte arrays and stdin. That matters most for the non-UTF-8 test, which today only sends a windows-1252 name through stdin. I'll give the raw name as an argument, so the program's decoding of argv is tested too. The names are every byte from 0x80 to 0xFF, the bytes of an encoded lone surrogate, and the old café name. For each name I write a file with plain `open`, run write with a 100,000-character comment, and read the result back through a native descriptor. Each write must equal `audio(300)` plus the expected tag, and info must print the same bytes back. Because QString paths cannot spell these names, I create and read the files with POSIX calls.

For the café name I also want to state that a playlist that is not UTF-8 is read as windows-1252. The entry "caf\xE9.mp3" then names the text "café.mp3", which does not exist, so the run reports not found for that path and not for the byte-named file. Each file is unlinked by hand, because the temporary folder's clean-up cannot spell these names either.

The genre-list test runs a copied program, so it can't use `cli`. It probably wants a `runProgram(path, arguments)` that returns the same result type. I'll switch it over so its arguments take the same byte route and its runs share one hang limit.